When a replaced file is to go to the wastebasket, it is first kept under an ordinary backup name and only handed to the wastebasket after the new output is in place. If a run is killed in between, the file is left under that backup name and looks like any other backup, so no later run can tell it was meant for the wastebasket. Replaced files bound for the wastebasket should be set aside so that a later run can recognise what an interrupted run left behind. That run should then finish the job: bin the file, or give it its proper backup name.

Today `placeOutput` decides whether the replaced file is kept. If so, it calls `keepReplacedFile`, which gives the file its final backup name according to the policy's control. Then it moves or copies the temporary into place and ends with `binOrKeep`. That offers the backup to `policy.wastebasket` under the output path's name. If the wastebasket refuses, or there is none, the file stays beside under its backup name. The weak point is the window between making the backup and binning it. A kill there leaves a file whose name says "backup" while the user asked for it to be binned, and nothing marks it as unfinished.

The fix is to give wastebasket-bound files a hidden aside name that belongs to this run. I use `asideNameFor(fileName)` and move the original there with `fs.keepBackup(outputPath, backupPath, false)`. After placing the output, `settleAside` either hands the file to the wastebasket or, where that is refused, gives it the backup name the policy asks for. The aside name can be absent, probably when the file name is too long to carry a hidden prefix. In that case, and when there is no wastebasket at all, I fall back to `keepReplacedFile` as before. The existing failure path after `moveOrCopyIntoPlace` and the no-keep "Replaced" outcome both stay as they are.

I could have kept `binOrKeep` and only changed the name the backup is made under. But then the "refused, so rename it to its backup name" step would live in two places: once here, and once for leftovers from dead runs. So I route both through `settleAside`. For a backup that was already made under its own name, I copy the policy with `control` set to `BackupControl::None`, so a refusal leaves the file as named instead of renaming it again. Without a wastebasket, `binOrKeepBeside` still returns KeptBeside with the backup path and the Trash kind, exactly as before.

The other half lives in the run. Before placing an output into a folder, it settles what a killed run left set aside there. It does this once per folder per run, tracked in `settledFolders_`, and only when a wastebasket is configured and the policy keeps anything. Doing it in the run rather than inside `placeOutput` keeps the folder scan out of the per-file path. I still need to check that `recoverDeadAsides` cannot treat this run's own fresh asides as dead, which is probably the point of naming them per run.

Tests should pin down several cases. With a wastebasket that takes the file, no aside or backup remains and the result is InWastebasket. With a refusing wastebasket, the file ends up under the policy's backup name, with the refusal recorded. A file name too long for an aside still gets a normal backup and is offered to the wastebasket. A leftover aside from a simulated dead run is binned or renamed on the first output into that folder, and the folder is not scanned again.